The shell end-to-end tests can pass or fail for the wrong reason. The report server keeps every report received during a test. Waiting for a page load or asking for a fresh report then matches against that whole history. So a test that starts the program more than once can accept the load report left by an earlier instance. A request for a new report can be answered with an old one of the same kind. The window wait after load also allows too little time. Each wait should only count reports that arrive after the event it is waiting on.

Right now `wait_load` asks the `ReportServer` for any report whose kind is "load" and whose href matches. `wait_report` scans `reports_` from the beginning, so anything received earlier in the test qualifies. `WindowAddressFromPexoAppUrl` starts a program for each case in a loop. If two cases share an href, or an earlier instance sends a late report, the wait can return before the new process has loaded anything. `ask_report` has the same problem. It sends a command and then accepts the first report of that tag that ever arrived, which can be the answer to an earlier request rather than to this one.

The fix is to remember where the report list stands before the event and search only from there. I want a `report_count()` on the server and an optional `from` index on `wait_report`. The index defaults to 0, so other callers that rely on the whole history keep their behaviour. The `DefaultPortIsDropped` test is one such caller, and it still calls `wait_report` without an index. I also considered clearing the server's reports on each start. That would throw away history that `reports()` and `wait_reports` may still need. An index keeps everything and scopes the search.

The index has to be captured before the trigger, not after. In `start`, I record `reports_before_start_` just before constructing the `ProgramProcess`, because the page can report as soon as it starts. In `ask_report`, I take the count just before `send_command` for the same reason. Reports arriving between the capture and the trigger are harmless: they are only extra candidates still filtered by `match`. The member starts at 0, so a first start behaves as before. Inside `wait_report` the loop compares `i < reports_.size()` on each wake-up, so reports added while waiting are seen.

Separately, the window waits after a successful load go from 5s to 10s in the three tests that use them. The window can take a moment to map after the page reports, and 5s seems tight. A test should start the program twice with the same href. It should check that the second `wait_load` does not return until the second instance has loaded, and that `ask_report` returns a report produced after the command was sent.